The info-page web view test can crash or misbehave. It asks the page for its plain text over and over while waiting for the expected words, but the page answers asynchronously. An answer can arrive after the test function has returned and write into a local that no longer exists. The test needs to wait for page text without leaving stale callbacks behind, so it stays reliable.

Right now the test runs a lambda inside QTRY_VERIFY_WITH_TIMEOUT, and on every poll it calls view.page()->toPlainText with a callback that captures the local QString text by reference. Each poll starts a new asynchronous request, so several can be in flight at once. None of them is tied to the test's lifetime, so a reply can land after the function has returned and write through a dangling reference. I want the buffer to outlive the function, so I hold it in a std::make_shared<QString> and have the callback capture the shared pointer by value.

I also keep a shared bool that marks a request as pending. That way only one toPlainText runs at a time and the loop no longer floods the page. Cancelling the requests would be another route, but the callback API offers no way to do that. Once the words show up, I wait with QTRY_VERIFY until the pending flag clears, so nothing is still outstanding when the later startsWith and ERR_ checks run. Those checks now read through the pointer. The test still fails if the text never contains the words within the 20000 ms timeout.